The play-through tests only drive the game binary from the build, and they bake in their own waiting times (20 seconds here, 60 or 5 there) at every call. They cannot yet check the installed launcher or the Windows build under wine. Nothing checks that the title music actually plays, and the instructions screen counts as reached on any screen change at all. The tests should run whatever game command is configured (for example through PELLUCANE_PLAY_COMMAND). They should wait under one shared answer time, confirm the instructions frame itself, and prove the title music is audible rather than silent.

Today every wait in this test file but the signal test's goes through a free waitFor with its own limit. Almost all use 20.0, the clock check uses 60.0, and the signal test passes 5.0 to endsOnSignal. The helper changes carries a seconds argument only to pass it on. The window driver is being rebuilt around a GameCommand, so one driver can play the build's program, the installed launcher or the wine build. Its constructor also waits for the window to show whole. So the timeout belongs to the driver: game.waitFor(predicate) uses the driver's answer time, and every call here loses its literal seconds. A slow launcher or wine then needs one knob, not twenty-two edits. The clock check loses its special 60 seconds too, so the driver's answer time has to be long enough for the clock to move a few pixels. That still needs a look.

The title-to-instructions step now works by comparing screenshots: nextScreen waits until the whole screen differs from the title by more than 10. Any redraw passes that, including a partial frame or a flicker. I want the driver's showsFrame("instructions") there, which checks for the named frame itself. It returns the shot, and I keep that as the baseline for the next nextScreen. startPlay, the title test and the bankrupting test all switch over. The moveTo(512, 384) before the title goes too. The driver now waits for the whole window before anything acts. I still need to confirm the clicks land where intended without that explicit move. titleScreen's return value is no longer needed in startPlay and the bankrupting test, so they drop it.

For the music, the driver can send the game's mixed sound to a file through SDL's disk device: 16-bit stereo at 44100 Hz, written at a sound card's pace. The title test passes gameCommand(), scratchPath("") and a scratch sound.raw. A small reader, loudestOfFirst, opens the file and tries to read a given number of native-order 16-bit samples. It returns -1 while the file is still short, since the device fills it in real time. Once the samples are there, it returns the largest absolute value. I ask for two seconds, 2 * 44100 * 2 samples, wait until that is not -1, and then expect more than 1000. A silent mix writes zeros, so the check tells "no sound device at all" ("no sound came") apart from "sound but no music" ("the music is silent"). Casting to int before abs keeps -32768 from overflowing.

The 1024 by 768 assertions on the title shot go away. The driver now owns the judgement that the window showed whole. Under a launcher or wine the test should not hard-code the grab size.

The signal test uses the driver's end(signal), which reports how the game ended. I expect "ran", with the signal number in the message. Any other outcome then shows up directly in the failure, instead of a bare boolean after a fixed 5 seconds.

Outside this file, the picture budget test builds its GameWindow from gameCommand(folder), since the constructor no longer takes a bare folder. Every other caller of the old constructor or the free waitFor needs the same check. The tests should pin down four things: the title's first two seconds of sound hold samples louder than 1000, the instructions frame is recognised as itself, every wait fails with its message within the shared answer time, and SIGINT and SIGTERM each end the game cleanly.